Each email recipient's list of display names is held through a shared pointer, though no one ever shares or replaces it. Every reader has to dereference it, which adds noise and invites null handling that can never be needed. The names should be an ordinary part of the recipient, and the tests, diagnostics and resolver should read them directly.

CEmailRecipient holds colNames as a std::shared_ptr<CStringCollection> that is created with make_shared when the recipient is built. AddEmailRecipient appends non-blank names through AddOnce(*oRecipient.colNames, …). ResolveEmailRecipient binds a const reference to *oRecipient.colNames. PrintRaw joins *p->colNames, and the tests write Strings(*…->colNames) or colNames->Item(1). Every user dereferences the pointer right away. The indirection adds a heap allocation and gives no benefit that I can find. I'll make colNames a plain CStringCollection member, and every user will take it by reference or by value as needed.

colEntryIDs has the same shape, but AddEntryID receives the shared pointer itself, not what it points to. Its signature may depend on that, so I'll leave it as it is for now and look at it separately. The change to colNames doesn't alter behaviour. The existing tests already check name order and case-insensitive deduplication ("Jane", "J. Doe"; "Jürgen"), and they only need the new access syntax. They should still pass unchanged in substance, which confirms nothing was lost. Any other code that copies CEmailRecipient or relies on the names being shared still needs a grep.